The peak limiter costs more per frame than it should on quiet material. Every frame it takes pays for index divisions to find its places in the delay ring and in the ring of recent window minima. On a quiet frame, that is about as much as all the other work. The limiter should run cheaper per frame while producing exactly the same output, sample for sample, including when loudness normalization is on.

Today `take` finds three ring positions with a modulo each frame. It stores the incoming frame at `index % delay_` and overwrites the oldest minimum at `index % lookahead_`. It reads the outgoing frame at `leaving % delay_`, where `leaving` is `index - delay_ + 1`. These are 64-bit divisions by values that are not constants. In the quiet case, the rest of the frame is just a copy, a meter push and a little deque bookkeeping, so the divisions weigh as much as everything else.

Masking would only work for power-of-two ring sizes, and nothing suggests `delay_` or the lookahead is one. Instead I keep two counters, `delayedSlot_` and `minimaSlot_`, both starting at 0. Each frame they step forward one slot and wrap to 0 with a compare. `taken_` starts at 0 as well, so a counter tracks `index % delay_` exactly as long as it advances on every call. That includes calls that return early because `leaving` is out of range, and the flush's padding frames. So I advance both counters before that early return.

The outgoing slot needs no separate counter. `leaving % delay_` equals `(index + 1) % delay_`, which is the slot after the current one. Once the counter has advanced, that is simply `delayedSlot_`, the ring's oldest frame. This also holds when `delay_` is 1.

For the minima ring I wrap on `recentMinima_.size()`. Its comment says it holds the last `lookahead_` minima, so its size should be `lookahead_`; I want to confirm where it is sized. If the limiter has any reset path besides construction, it must zero both counters too; that still needs a look.

A test should pin down that the output is unchanged. The damaged-sources test is worth running with normalization on as well as off. It should check that the sample count and the break position stay where they were.